When `kelvaron moon` gets a help flag together with an option it doesn't know, as in `-h --bogus`, it doesn't clearly refuse the unknown option. It should refuse with `kelvaron moon: unknown option "--bogus"`, naming the bad argument, so that help never hides a mistyped option.

TMoonParser::Named maps a written argument to one of the twelve options listed inline: At, Size, Style and the rest, through Png. The help option comes from Parser.addHelpOption(), but its return value is thrown away, so Named doesn't recognise -h or --help and returns nullptr for them. When help is combined with an unknown option, the refusal probably goes wrong. It may name "-h" as the unknown option, or help may win and "--bogus" may slip through. I still need to check exactly how the caller uses Named.

I'll keep what addHelpOption returns in an optional Help member, and have Named check it before the others. --help-all belongs to the parser and isn't among Help's names, so I match it by name. The option list is now needed both when registering and in Named, so I'll move it into one Options() array instead of copying the inline list again. The test should pin that `-h --bogus` refuses with the message naming "--bogus".